On the Setup page, the Android colour rows (adaptive icon background, light and dark splash backgrounds) leave little room for their notes. A refused colour's long message gets cut off there. Refusals and usual notes should read sensibly in the narrow space, and stay readable in full somewhere.

Today ColourFieldChange builds one refusal for every colour field: "“%1” is not taken: give a colour as #RRGGBB." It passes that to ShowFileChoiceNote, which puts it in the note label beside the field. The App Store background row gives its note room from SetupLeft + 118. The adaptive icon and splash rows push their notes further right because they hold more fields. So the long wording is clipped in exactly the rows where a refusal matters. I am narrowing the colour boxes and shortening the usual notes in the layout code. That still leaves the refusal as the longest text. So I pick the wording by field. edAppStoreBackground keeps the full sentence. Every other colour field gets the shorter "“%1” is not taken: #RRGGBB.", which still names the expected form.

I could shorten the message for every field. But the App Store note has room, and the fuller wording helps there. Because ShowFileChoiceNote will also copy the note text into the tooltip, any clipped text can still be read whole. The adaptive-icon test should expect the short refusal after entering "#12". It should also check that the field shows #FFFFFF again and that no adaptive_background setting is stored.